An installation whose GUID has an all-zero first field is treated as if it had no usable GUID, because the number computed from the GUID is 0 in both cases. Such an installation is probably left out of every "one in N" sampling kind, so statistics submission with a filter such as SendStatsFilter is wrongly refused. A zero first field should give a real installation number of 0, which is divisible by every N. Only text that is not a GUID should count as unusable. Tests should cover both cases and keep them apart.

Today `installation_number_from_guid` returns a plain `uint32_t`. Its header comment says it returns 0 when the text is not a GUID. The current test expects 0 for "not a guid" and for a braced GUID. So a GUID of the form "00000000-…" is indistinguishable from garbage. `in_fraction` is documented as false for an unusable GUID, so a zero-numbered installation probably falls into that path and is excluded from every fraction. That is the wrong result, since 0 is divisible by every n.

I will make `installation_number_from_guid` return `std::optional<uint32_t>`, with nullopt for non-GUID text and 0 for a zero first field. This follows `parse_guid_first_field`, which already returns an optional. Keeping a sentinel such as 0xFFFFFFFF would only move the collision to another real GUID. For the cache in `in_fraction`, I will keep 0 as the "not yet computed" marker rather than add a separate flag. The cost is that a number of 0 is recomputed on every call, which is harmless. It also means that if the install GUID changes later, the new value is seen at once. `in_fraction(0)` must stay false whatever the number, and the header comments need updating to say all of this. Any other caller that compared the result with 0 still needs a look.

For tests, I will switch the existing invalid-text expectations to `std::nullopt` and add an expectation that a zero-first-field GUID gives 0. A new test sets that GUID and checks that `basIsGUIDInFraction` returns 1 for 2, 3, 8, 64 and 0xFFFFFFFF, and 0 for n = 0. It also checks that `basShouldSubmit(3, nullptr)` returns 1 under a SendStatsFilter of 8. Finally, it swaps in a nonzero GUID and checks that `basIsGUIDInFraction(8)` drops to 0, which shows a zero number is never cached. The test needs `<optional>` included.